At login the application can start before the desktop's system tray does. When that happens, the status icon never appears, even after the tray comes up, and the user has no way to reach the app. The icon should be put up anyway, so the tray picks it up once it starts.

Right now StatusItem::showOnceItHasAnImage returns early when the icon is null or already visible. Otherwise it calls tray_->show() only if QSystemTrayIcon::isSystemTrayAvailable(). At login the tray often isn't running yet, so that check fails and the icon is silently skipped. Nothing retries it later. I could watch for the tray to appear and show the icon then. But I expect Qt lets a tray icon be shown without a tray present, with the tray taking it in when it arrives; that still needs confirming for the platforms we support. If it holds, dropping the availability check is simpler. The null-image guard stays, since an icon without an image is an empty slot in the panel.

I also want a way to ask whether the icon has been put up, independent of whether a tray exists. That means adding isShown(), backed by tray_->isVisible(), declared in the header with updated comments. The test runs only where no tray is available and skips otherwise. It calls show() and expects isShown() to be false while there's no image. Then it sets an image and expects the icon to be shown.